The quote-state and hall-booking codes ('1' pending, '2' approved, '8' cancelled, '9' postponed, and 'C' for a released hall booking) are typed as bare literals all over the code: in the write audit's SQL, the hall schedule checks, the cancellation filter dialog, the bench cancel client and the demo seeder. Nothing ties these copies together, so a typo or a changed code would silently split them apart. The audit should count and list cancelled quotes with the same shared definition of "cancelled" the rest of the system uses. Its results must not change.

Right now the write audit has the cancelled state written into its SQL three times as the literal '8'. The cancelled-quotes count uses it, and so do the two key queries over HISTSITUORCA and ORCAEVENTO. Elsewhere the same codes are becoming named constants: the hall schedule, the filter dialog, the bench client and the seeder all move to a shared set of quote-state and hall-booking names. The audit is what the bench uses to check what the cancel client wrote. If it keeps its own '8', it is exactly the kind of copy that can drift.

I could splice the constant into the SQL text. That would mean quoting it by hand, and the statement would change with the value. Binding it as a parameter keeps the statements fixed and matches how the hall schedule queries are being rewritten. To do that, count() needs to accept bound values. historyRows still calls it with only the statement, so the declaration probably needs an empty-list default, and the header needs a look. In keys(), the state becomes the first bound value and the operator LIKE pattern the second. That order is now part of the contract: every statement passed to keys() must have the state placeholder before the LIKE placeholder. Both historyKeys and cancelledQuoteKeys are written that way.

One edge case is the type. IDSITUORCEVE was compared against a quoted character, so the bound value should be a string and not an integer. An integer could make the database coerce differently. The constant is used with setAsString and joined with a QChar in other places, so it is probably a QString already, but I want to confirm that where it is defined.

A test should seed quotes in every state. It should check that cancelledQuotes equals the number of rows in the cancelled state, and that historyRows still counts every history row. It should also check that historyKeys and cancelledQuoteKeys return only cancelled rows whose operator matches the prefix, formatted as branch/number-sequence. The results must be the same as the old literal queries gave.